Saving a profile to a path that is a symbolic link replaces the link itself with a regular file, so the real file it pointed to never gets updated. Saving should keep the link and write through it to the file it names. Two processes saving packages in the same folder at once should also take turns, so neither loses the other's members.

Right now saveProfileData builds a QFileInfo from the path it is given. It checks that the path is not empty, is not a folder, and that its parent folder exists. It then stages the members and zips them into an archive that gets renamed over the path. Because the rename lands on the path itself, a symbolic link gets overwritten by a plain file, and the file it pointed to stays stale.

The fix is to resolve the write target first with ZipUtil::writeTarget, which follows every link level. Checking QFileInfo::isSymLink only once would miss a link to a link. The folder checks then run on that resolved target, so work files land beside the real file. The empty-path check moves ahead of this because it needs no resolution. I also take ZipUtil::PackageLock on the path before resolving, so saving joins append and deleteMember in holding the folder lock across the read-modify-write.

A test should save through a chain of links (a link to a link) and through a single link. It should then check that both links are still links, that the target holds the members, and that no work files are left in either folder.